The BMP header check that runs before we hand a file to SDL lets through too much. A tiny compressed file can claim a picture of up to 16384 on each side, and SDL allocates the whole surface before reading any pixels, so one bad file can cost us a huge amount of memory. The check also accepts compression values SDL cannot actually decode, such as JPEG or PNG, and run-length data at the wrong bit depth. These come out as noise instead of failing. Tighten the check so those files are refused and real game pictures still load.

Right now HeaderIsSound rejects a picture only if either side is non-positive or larger than kMaxSide, which is 16384. It also rejects bit depths outside 1, 4, 8, 16, 24 and 32. For compression 0 or 3 it checks that every row fits in the file. For any other compression value it returns true. That lets through 16384 by 16384 headers, about a quarter billion pixels, backed by almost no data when the file says it is compressed. SDL builds the surface before reading any pixels, and we convert it once afterwards, so a header that passes can cost roughly three copies of that size.

The per-side limit alone is the wrong tool. The game's largest pictures are stage backgrounds 1280 wide and 512 by 512 sheets, and a long thin panorama is reasonable. What actually costs memory is the area. So I lower kMaxSide to 8192 and add a pixel cap of 1 << 24. At 32 bits that is 64 MiB, so 4096 by 4096 or 8192 by 2048 still pass. Width and height are already in int64 and at most 8192 each, so the product cannot overflow.

For compression I want the values SDL really decodes, so I give them names: RGB, RLE8, RLE4 and BITFIELDS. RLE8 is valid only at 8 bits and RLE4 only at 4 bits; otherwise SDL would lay 8-bit runs byte by byte into a deeper picture. Every other value is refused. That covers JPEG, PNG, Huffman and alpha bitfields, which SDL would otherwise read as plain rows. The existing check that plain rows fit in the file stays, and it now covers everything that reaches it, because only RGB and BITFIELDS get that far. RLE files keep no size check against the file, which is expected since their length is not fixed, and the pixel cap bounds them instead.

Tests should cover these points. 8192 by 2048 is accepted and 8192 by 2049 is rejected. A side of 8193 is rejected. RLE8 at 8 bits passes and RLE8 at 24 bits is rejected. RLE4 at 4 bits passes. Compression values 4 and 5 are rejected. A plain file one byte short of its rows fails.